Two places in the Windows OS layer enumerate the entries of a directory: recursive removal of a folder's contents and the directory listing call. Each has its own copy of the same find-first/find-next loop, including skipping "." and ".." and treating "nothing found" on a drive root as an empty directory rather than an error. Keeping these copies in step by hand is fragile; a fix made to one can silently miss the other. Both callers should share one enumeration path, with no change to what they return or how they handle errors.

Right now `remove_contents` opens a find handle on `dir` joined with `*` using `FindFirstFileExW` with `FindExInfoBasic`. It maps `ERROR_FILE_NOT_FOUND` to success and any other failure to `OsError`. It then loops with `FindNextFileW`, skips "." and "..", and calls `remove_tree_at` with each entry's `dwFileAttributes`, keeping the first error. `list_dir` in `WinOs` repeats the same handle setup, the same drive-root special case and the same name filter, differing only in what it does per entry and in reporting failure through `last_error()`. The drive-root comment lives only in `list_dir`, even though `remove_contents` relies on the same rule.

I'll pull the enumeration into a small template helper that takes the directory and a visitor called with the entry name and its attributes. It returns `Result<void>`: success on a normal walk or on `ERROR_FILE_NOT_FOUND`, and `OsError` on any other failure to open. A template with a lambda fits better than returning a vector of names plus attributes. `remove_contents` needs the attributes but not a stored list, and building a vector just to iterate it once adds an allocation for no gain. The helper has to be defined before `remove_contents`, so the forward declaration of `remove_tree_at` moves below it. The drive-root comment moves onto the helper, where it covers both callers.

In `remove_contents` the "go on after a failure" rule stays inside the visitor. If opening the directory fails, that error is returned; otherwise the first removal error is returned. `list_dir` becomes a push_back lambda that ignores the attributes, and it converts a failed listing with `listed.error()`. That is probably the same value `last_error()` produced, since the helper captures `GetLastError()` right after the failed open, but it is worth checking. Like before, the end of `FindNextFileW` is not inspected for errors other than running out of entries. I am keeping that as it is, not changing it here.

Tests should pin down that `list_dir` on an empty directory returns no entries and never reports "." or "..". A missing path should still give an OS error. Recursive removal of a nested tree with files and subfolders should leave nothing behind. A failure partway through should still remove the siblings and report the first error.